The Euler-angle constructor of Matrix3 calls std::cos and std::sin directly. For angles such as multiples of π/2 this yields tiny nonzero residues where exact zeros or ±1 are expected. That makes rotation matrices inexact and breaks exact comparisons. The matrix should use the project's shared trig helpers so these angles produce clean entries.

Right now Matrix3(double a, double b, double c) computes ca, sa, cb, sb, cc and sc with std::cos and std::sin. From those it fills entries such as m[0][0] = cb * cc and m[0][2] = sb. Because π/2 is not exactly representable, std::cos(π/2) comes back as roughly 6e-17 rather than 0. A quarter-turn rotation then ends up with small garbage values instead of zeros, and it feeds into the other products.

The project probably already has Cos and Sin helpers in geometry/trig.h that snap those cases. I'll include that header and switch the six calls over, rather than rounding the matrix entries after the fact. Rounding after the fact would be arbitrary and would hide legitimate small values. The <cmath> include can stay, since other code in the file may still use it. A test should build matrices for angles like π/2, π and -π/2 and check that the affected entries are exactly 0 and ±1. It should also confirm that a generic angle still matches std::cos and std::sin.